Servers with large groups use far more memory than they should. Building a group's item states for a request can briefly hold up to twice as many states as the group has items, and copying each value goes through an extra full copy. Peak memory should stay close to what the states actually need.

StateOf fills each state's value through item->GetValue().Get(). Items are moving to a compact stored value, so GetValue probably builds a full record first, and that record is then copied again into the state. Copying straight from the stored form into state.value avoids the temporary. AddGroupItems pushes states into request.m_items one at a time, and the vector grows by doubling. With states of several hundred bytes each, a big group can briefly occupy up to twice its real size.

I considered a fixed reserve, but I will count the eligible items first and reserve request.m_items.size() plus that count, since m_items may already hold states from other groups. The count must test exactly what the loop filters on: active, not m_removed, and, when initialOnly is set, m_initialValueNeeded. I still need to check whether the rest of the loop skips items for any other reason. Counting too many only wastes a little space. Counting too few brings back regrowth. Tests should show the states are unchanged (value, time stamp, quality, client handle), check the initialOnly filtering, and confirm that one group's call leaves m_items with no regrowth beyond the reserved size.